When the current folder sits on a stalled network server, filling the file list blocks the window indefinitely, because listing the folder and reading each file's size and date can hang. Reading the folder should be bounded the same way a song's read is. When the server does not answer, the user should be told that rather than get a plain "not readable" message.

Today FillFileList checks QFileInfo isDir and isReadable on the current folder. It then calls ListedFiles and, for each entry, reads file.size() and FileListDate while building items. Every one of those calls can touch a dead server on the GUI thread. GuardedLook already bounds a song's read, so I'll run the whole folder read under it. The header will declare a ListedFile carrying info, size and date, and a FolderFiles result whose outcome tells Listed, Unreadable and Unanswered apart. Size and date get captured inside the guarded call, so the list-building loop never goes back to the disk for them. I'm not moving the whole fill to a worker, because the rest of the fill stays synchronous as it is now.

The lambda writes into a shared_ptr. A look given up on can still finish later on the pool's thread, and it must not write into a dead stack frame. The folder check goes through SongFileStatus::unguarded inside the guard rather than QFileInfo outside it. An empty folder returns the default result, Unreadable. On failure the caller beeps, shows FolderDidNotAnswerListed or FolderNotReadable, falls back to the app folder and reads again. Tests should pin the empty folder giving Unreadable, a missing folder giving Unreadable, and sizes and dates matching the files.